The ANSI-path rule and the folder-listing naming still take a table of system services (code-page conversion, short-path lookup) on every call. Each caller has to assemble and pass that table down. The text conversions are also declared in this Win32-only header rather than with the Windows layer. The functions should call the Windows conversions directly, and this header should keep only the wide-pointer casts.

Today this header declares wide for std::u16string, and also fromAnsi with its strict flag and readWideVariable. ansiPath, ansiModulePath, ansiPathList and ansiVariable each take a WideTextServices table holding toAnsi and shortPath function pointers, and nameListedEntry takes one too. The table exists so the in-memory test platform can stand in for Windows. That forces every call site to build and forward it. The rule's source calls toAnsi and shortPath only through the table's function pointers, though platform/windows/wide_text.h can supply them as free functions, so the indirection can go. I am dropping the parameter throughout rather than keeping the struct with default values.

I will move the conversion declarations out of this header. Instead it will include platform/windows/wide_text.h and define wide inline as reinterpret_casts. I am adding overloads for const char16_t* and char16_t* so raw buffers need no cast at each call. Every caller of ansiPath and nameListedEntry has to be updated. The tests that passed a fake services table probably need a look, since how the fake now gets substituted still needs checking. Tests should pin that ansiModulePath still falls back to the short form when the path holds ';', and that ansiPathList leaves out entries that have no form.